Lossy GBK decoding is slow on large texts. A single invalid byte anywhere in a long text makes the whole text fall back to decoding one character at a time. Converting a whole text for Qt also passes through block-sized intermediate copies. Valid stretches should decode in one pass even when faults occur, with no extra copy of the text. The output must stay exactly what per-character decoding gives.

Today `decodeGbkLossy` first tries `decodeGbk` on the whole input. If that fails anywhere, it throws the result away and walks the bytes with `gbkCharLength`, handling each character on its own. So a novel with one stray byte pays the slow path from start to finish. I want to run the strict converter from the current position and let it go as far as it can. When it fails, I ask `ucnv_getInvalidChars` for the faulty bytes it consumed, back `pos` up by their count to the faulty character, and handle only that character with the existing per-character rule. Then I resume the fast pass. I keep our own replacement rule rather than ICU's substitution, because the existing expectations probably depend on it. For example, "\x81\x7F" gives U+FFFD followed by 0x7F. A pointer-taking overload lets the Qt side decode straight into a `QString` of one unit per byte, which drops the block loop in `toQt`. That overload must never write more than bytes.size() units.

The test should pin down that the new path is exactly equivalent to the old one, wherever the faults fall. I generate many short random strings with a fixed seed, drawn from bytes around the boundaries: 0x00, 0x40, 0x7E, 0x7F, 0x80, 0x81, 0xA1, 0xAA, 0xFE, 0xFF, a valid pair, and CR LF. I compare each result against a reference built from `gbkCharLength` and `decodeGbk` one character at a time. That covers truncated lead bytes at the end, faults at the start, and faults back to back.